When a personal details file already exists but holds only some of its fields (say just the author and whether the input box is on), start-up reads it and leaves it as it was, so it stays incomplete on disk. After a run the file should hold all six fields (author, organisation, email, website, license, isinputboxon), keeping the values that were read. It must be replaced in one step, so an interrupted write never leaves a half-written file or a stray temporary beside it.

Today the start-up test writes a personalDetails.txt under bin/ZIROzod holding only author "Ann" and isinputboxon 0. It starts with "version", checks that DataManager's PersonalDetails picked those up, shuts down, and then requires the file to be byte-for-byte unchanged. That locks in the current behaviour, where an existing file is never written back. I want the details written back whole, so the file always carries every field the reader knows about, with the read values kept and the missing ones filled in. Writing in place risks a truncated file if the process dies mid-write. So the writer should put the content into a temporary file in the same folder and rename it over the original. That makes the replacement a single step, and it has to clean up after itself. The writing code lives elsewhere and still needs that treatment. Whether it runs at start-up or at shutdown, the file must be complete by the time ShutdownUtility returns.

The test keeps its name's intent but now says "written back whole". It keeps the folder separately so it can list the folder's contents. It checks that each of the six field names appears and that "Ann" survived. It checks that isinputboxon still reads 0 in the padded column layout the writer uses, printing the text on failure. Finally it walks the folder and fails on any entry with a .tmp extension, which pins down that no temporary is left behind.